The benchmark tool needs to time how long the editor takes to start. Right now the editor gives no signal an outside program can read when its main window first appears, and it keeps running until someone closes it. Without that signal, start-up time cannot be measured repeatably or compared against its target. The editor's normal behaviour must not change.

Today main builds the application, a SteadyClock and the frmMain window, calls window.show() and enters app.exec(). Nothing records when the window actually becomes visible, and the process never ends by itself. The bench starts the editor several times, so it needs two things from it: a timestamp for the first show, and a clean exit right after, so that each run ends and the next can start. I will use an event filter on the main window instead of putting the timing into frmMain itself. That keeps the benchmark hook out of the window class and limits it to main. The hook is active only when the environment variable CORVANE_STARTUP_PROBE is set, so ordinary users see no difference.

On the first QEvent::Show, the filter prints "first-show" followed by the steady_clock seconds and flushes stdout. It then schedules QCoreApplication::exit(0) through a zero-delay QTimer::singleShot rather than quitting from inside the event handler. A flag makes sure a later show does not print a second line. I pass the event on rather than consuming it. The probe object sits on main's stack next to the window. The bench side probably compares this timestamp with its own steady_clock reading taken at launch, which relies on both processes sharing the same monotonic clock; I still need to check how it parses the line. A test should check that exactly one line is printed and that the exit code is 0.